The game can only be played at one computer today. There is no way from the game itself to sit at a table with friends playing from other machines through a server. I want a "Jugar en red" entry in the options menu. It should open a window where a player either creates a table on a server and gets a code to share, or types a friend's code to join a free seat. Everything the window says must be in the game's Spanish: status while it works, seat descriptions, and clear messages when something goes wrong. Otherwise players are left guessing why a connection or seat failed.

This header holds the game's Spanish texts as inline constexpr C strings, grouped by window, with a few functions declared where a text needs a number built in. The options menu's entries live in kOptionTexts, currently sized 8 and ending with "Mesa clásica, sin ampliar". The new network window and the menu entry need their own words, and they belong here like everything else the player reads.

For the menu I append "Jugar en red" as a ninth entry and raise the array size to 9. I put it at the end so the positions of the existing entries stay where they are. Whatever maps a menu click to an action probably indexes by position, so those indices still need a look. Mesa gains an onNetworkPlay callback whose comment says that leaving it unset hides the entry. The menu drawing code should be checked to make sure it skips the ninth text when that callback is empty, the way it already does for the saved-games entries.

Then I add a block for the window. First come the fixed labels: the two tabs, field labels for server, code, name, seat and rules, and the Crear, Unirse and Empezar buttons. Next are the words that describe a seat: Persona, Experto, libre, ausente, (usted), plus the hint that clicking a seat cycles who plays it. The window asks for these because the table plan lets the host cycle the kind of every seat but the host's own. I also add short notes for the rules line ("partida a", "puntos", the rest as in Personalizar). Some of these are fragments meant to be joined with numbers, which is why they are separate words and not full sentences.

Two further groups cover what the window says while the lobby moves through its stages: connecting, creating, sitting, waiting for players, may start, waiting for the host, starting. Those follow the Lobby stages. The faults each get a message written from the player's side. There is a bad address, with the expected form given as an example, and a bad code, which I describe as six letters or digits. There are also no name, no answer from the server, a dropped connection, no such table, seat taken, seat played by the computer, a full server, a version mismatch, a match already started, players still missing, and a generic refusal. The lobby test shows faults like kSeatTaken, kNotPerson and kNoTable, so every fault the lobby can report should map onto one of these strings. I still need to check the full Fault enum against this list.

The computer seat text needs the level in it, "Ordenador, nivel 50", so it cannot be a constant. I declare NetworkComputerText(int level) returning std::string, next to the other string-building functions, and define it in the texts source file by concatenating std::to_string(level). This header already has to make std::string available for the declaration, so nothing new is needed there.

For tests, the lobby test already drives create, join, faults and start against a real hall. On the text side it is worth pinning that NetworkComputerText(50) gives exactly "Ordenador, nivel 50". I would also check that kOptionTexts has nine entries with "Jugar en red" last, and that the menu hides that entry when onNetworkPlay is unset.